The note window's caption pictures (the note icon, the roll-up buttons and the close buttons) are SVG pictures drawn crisp at the screen's resolution. The window and its tests still treat them as plain text labels and cast them back before use. They should be held and used as the picture widgets they really are.

Today SvgImage derives from QLabel, and the Paplet header declares Image2, imgRollup and imgClose as QLabel pointers, forward-declaring QLabel. The tests collect them as QLabel*, then qobject_cast or static_cast to SvgImage* before calling isValidImage, file or render. The label base is probably only a leftover. The picture is drawn by SvgImage itself, so the label's text and pixmap machinery adds nothing, and keeping it invites someone to call setPixmap on it by mistake. I am rebasing SvgImage on QWidget. Once that is done, the pointers can no longer be QLabel*, so their declared type has to become SvgImage*. The forward declaration changes to SvgImage too.

I need to check that nothing else calls QLabel-only methods on these members, such as setPixmap, setAlignment or setText, or passes them where a QLabel is expected. The constructor keeps setFixedSize and Qt::NoFocus. The tests can drop the casts and the QVERIFY on the qobject_cast result. They should still check that each picture is valid at 16 by 14, uses only the allowed colours at 1.0 and 2.0 pixel ratios, and that pressed and released pictures differ. They should also check that two notes share the same cached render.